The offline render tool can only set parameters one by one with --set, so there is no way to render audio from a sound that someone saved in the editor. There is also no way to capture a configuration built from --set values as a preset the plug-in can open. I want the tool to load a .vstpreset, .fxp or .fxb file before processing, the same way the editor loads it. I also want it to save the resulting state as a .vstpreset. Failures, such as an unreadable file or a plug-in without a usable controller, should end the run with a clear error and not silently produce wrong audio.

Right now main loads the plug-in, checks it has an audio output, builds a Renderer and calls run. run copies the input block by block and calls plugin.process, passing the parameter change queue only when start is zero, so every --set value lands in the first block. Nothing in this path touches the controller's preset machinery. That means a state saved in the editor cannot be reproduced here, and a configuration built from --set values cannot be written back out.

The preset code I can reuse sits behind a session object over the hosted plug-in. I'm adding a PresetSession that attaches to the plug-in's controller and exposes presets(), which offers loadVstPreset, loadFxpChunk and writeVstPreset. Loading should pick the reader by file suffix, the same way the editor does. .vstpreset goes to loadVstPreset. Both .fxp and .fxb go to loadFxpChunk. Any other suffix is refused with its own message. If a load fails, the error says the file is not a readable preset of this plug-in. I attach only when a preset option is actually given, so plain renders still work with plug-ins whose controller is not separate and connected. When attach fails I stop with a message saying that.

Saving is the subtle part. The --set changes go through the queue, and the processor only applies them during the first process call. A preset written before rendering would miss those changes, so the state is only correct once the first block has run. I could split run so main drives the first block itself, but that duplicates the buffer and progress logic. Instead, run takes an optional std::function callback and calls it right after the first process call. For an empty file the loop never runs, so I also call the callback after the loop when frames is zero. This keeps the promise that the state reflects the --set values even with nothing to render. The callback records the result of writeVstPreset in presetSaved. main checks that flag after rendering and fails with "cannot write the preset …" before it writes the output file, so a failed save never leaves a rendered file that looks like success.

Benchmark mode runs several passes. Only pass 0 gets the callback, so the preset is written once, and the presetSaved check comes before the timing line is printed. In normal mode the check comes after plugin.deactivate.

The options side needs two new fields: presetFile and savePresetFile. The parser accepts --preset and --save-preset, and requires the save path to end in .vstpreset because that is the only format we write. The usage text gains both lines. The load happens before the Renderer is built, so the loaded state is in place before the first block. The --set changes then apply on top of it.

Tests should cover:
- a preset load that changes the rendered output compared with the default;
- --set overriding a loaded preset value;
- a saved preset that contains the --set values and loads back to the same render;
- a zero-frame input still writing the preset;
- bench mode writing it once;
- the error paths: a bad suffix, an unreadable file, a bad save path, and a plug-in without a separate controller.